Two callers of the check board each join a scheme's error lines into one text before recording it: the background check cycles and the schemes page's 立即检查 route. The copies can drift, so the page could show the same result differently depending on which check ran. The board should accept the raw error lines and present them consistently.

Right now CheckBoard::Record takes a scheme id and a ready-made SchemeCheck. The loop in RunCycles and CheckSchemeRoute each build that check themselves. Each one joins the error lines with "；" before passing in the time and the joined text. That duplication is the whole problem. I could add a shared helper that joins the lines, but it is cleaner for Record itself to take the check time and the vector of error lines. Then no caller can hand the board a differently formatted text. The header needs <vector> for the new parameter.

Inside Record I build the SchemeCheck before taking the lock. I start it with checkedAt and an empty error, then append each line with a "；" separator only when the text is already non-empty. So an empty vector still gives an empty error, and the page reads that as a clean check. Both callers shrink to a single call. A test should pin down three cases: no errors gives an empty text, one line has no separator, and several lines come out joined by "；" in their original order.